On the days the local clock springs forward or falls back, the scheduler screen does not reliably keep the backup time the user set. A stored time that does not exist that day, or that happens twice, can show as a different hour, can drift when the hour steppers go up and back down, and can be saved changed. The screen should always show, step and save exactly the stored hour and minute. Only the next-run calculation should deal with a skipped or repeated time. Separately, when a custom schedule becomes valid again after a custom count with no interval, the helper should actually be registered to start at login, and "Installed" should appear only when that registration happened.

Right now the view model's `scheduledTime()` returns a full date-time: the stored hour and minute placed on today's local date. The creation test reads back both `.time()` and `.date()` and expects the date to equal the local day of `now`, and the stepper test expects a step to leave the date unchanged. On most days this is harmless. On a DST transition day, though, 02:30 in Europe/Berlin on 2026-03-29 or 02:00 in America/New_York on 2026-03-08 does not exist, and the date-time type probably moves it to the next valid instant. The hour then reads as 3 instead of 2. Stepping the hour up and back down can pass through that gap and fail to return to where it started, and saving then writes the moved hour. On fall-back days the repeated hour is ambiguous for the same reason.

The cause is that a date is attached to something that is only a time of day. The stored preferences are just hour and minute, so I'm changing `scheduledTime()` to return a plain `QTime`. The steppers, `hourText()`, `minuteText()`, `calendarForm()` and `saveSettings()` then work only on wall-clock components and never go through a time-zone conversion. One option would be to keep the date-time and clamp or adjust it around transitions, but that keeps the zone logic in the UI model. Another would be to use a fixed non-DST reference date, but that is just a hidden workaround. Resolving a time that doesn't exist or happens twice belongs to `NextBackupDateProvider::nextBackupDate`, which already takes the defaults, `now` and a zone.

Anything that reads `scheduledTime()` needs a look, especially the QML binding for the time picker and any code that called `.time()` on it. Those callers should now use the value directly. The existing creation and stepper tests change to compare against a `QTime`, and they no longer check the date, because there is no date anymore.

The new DST test sets `TZ` and builds a zone for four cases: Berlin spring-forward and fall-back, and New York spring-forward and fall-back. It puts `now` at 00:10 on the transition day and stores a Daily schedule at the awkward time. It then checks that the hour and minute text is zero-padded, that `describe(calendarForm())` gives the stored hour and minute, and that incrementing then decrementing the hour (and the reverse) returns to the stored hour. It also checks that the saved hour and minute are unchanged. Finally, the next run has to fall on that same day: at 03:30 and 03:00 for the skipped times (the hour after), and at 02:30 and 01:30 for the repeated ones.

The second need is the custom-interval repair path. When the custom count is not a valid number ("soon"), picking Custom installs nothing and writes no autostart file. When `incrementCustomInterval()` then makes it valid and the debounce fires, the model should run the full install. That includes registering the helper through the login item service. The status should read "Installed (interval = 1800 sec)." only when registration succeeded. When the helper binary is missing, it should show `helperNotRegisteredText`, and `isInstalled()` should stay false. My guess is that this path currently updates the status without going through registration, so the install code for this step needs a look.

The repair test pins this down with two cases. In one, the helper exists because `/bin/true` is copied to a per-case path. In the other, the helper is missing. Each case checks the status text, `isInstalled()`, whether the autostart file exists, and whether the service status is enabled. Each case resets the registration at the end so the next case starts clean.